Some callers check a folder once, through a descriptor they hold open, and then read files in it, rewrite files in it, or start a program in it. Today the file helpers and the program runner take only path strings. Each call resolves the path again, so it may reach a different folder than the one that was checked if the folder is renamed or replaced in between. Callers need to read and atomically replace an entry of a folder they hold open, and to start a child process in that folder, with error messages that still name the readable path.

Today readRegularFile opens a path with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when followLinks is false. It then fstats the descriptor, refuses anything that is not a regular file, and reads up to maxBytes. replaceFile builds a mkstemp template in dir. It fchmods, writes, fsyncs and closes the temporary file, renames it over path, and then opens dir to fsync it. Everything works from strings, so every call walks the path again. A caller that has already judged a folder through a descriptor cannot be sure these calls reach that same folder.

For reading, the cleanest step is to split on the descriptor. I will move everything after the open into a helper, readOpened, that takes the fd, treats a negative fd as failedRead, and closes the fd when done. I will lift the flag set into one constant. readRegularFile then becomes an open plus readOpened, and readRegularFileAt becomes an openat on dirFd plus readOpened, with O_NOFOLLOW always on. Both keep the FIFO behaviour: O_NONBLOCK stops the open from waiting and fstat refuses the FIFO. The namespace close moves below the new helpers so they stay file-local.

Replacement is harder because mkstemp has no form relative to a folder descriptor. I will build the same exclusive create myself: openat with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, on a name made of a dot, the entry name, the pid, an attempt counter and std::rand() % 100000. I retry only on EEXIST, for at most 100 attempts, and stop at once on any other errno so a real failure surfaces. The fchmod, write, fsync and close sequence is the same for both replace functions, so I will share it in a fillAndClose helper. It saves errno across the close on failure, so osError still reports the real cause, and it returns whether close succeeded. replaceFile keeps its behaviour: any failure unlinks the temporary file and returns the message. replaceFileAt then does renameat within dirFd, unlinkat on failure, and an fsync of dirFd whose result is ignored. That fsync probably needs the folder opened for reading rather than as a path-only descriptor; I will check what callers pass.

Messages must still name something a user can read. The caller therefore passes shown, the path the entry stands for. A failure on the temporary file is reported as shown's directory part plus the temporary name. A rename failure names shown itself.

Starting programs needs the same treatment. runOptions gains a dirFd defaulting to -1, run passes it to startChild, and childExec does fchdir(dirFd) when it is not negative. In that case dir is not consulted at all. fchdir is async-signal-safe, so it fits the child's rules before exec, and its errno goes up the status pipe like a chdir failure does now. I will have to look at whether the descriptor the caller passes survives into the child: it must not be close-on-exec-closed before the fork, and it does not need to outlive the exec.

Tests should pin down several points. readRegularFileAt refuses a symlinked entry and a FIFO without hanging. replaceFileAt replaces the content and sets the requested mode, and leaves no dot-prefixed temporary behind when a write fails, for instance in a read-only folder. Error text starts with shown, or with shown's folder plus the temporary name. A temporary name that already exists is skipped, not reported. A run with dirFd set starts in the held folder even after that folder has been renamed, and even when dir names another place.